The simulated board's GPIO inputs currently read a level that wanders on its own. Each pin flips high or low pseudo-randomly every few seconds, and the pins are out of phase with one another. That makes it impossible to set up a known input state when exercising code that reads GPIO pins, and tests can only check statistics instead of exact values. I want to choose the external level on each of the four GPIO pins from the command line as a comma-separated list of 0/1, and have inputs read exactly that. Open pins should read low.

Right now ChipPhysics::externalLevel takes a pin and the current time. It derives a slot from the time, using a 6000 ms slot offset by the pin number times 1700, and returns whether a seeded noise value is non-negative. So an input pin toggles unpredictably. The only way the existing SimChip test can check it is to sample for two minutes and count between 2 and 20 changes per pin. That noise model is the cause: there is no knob for the input level. The chip scenario already carries per-fan arrays such as fanPresent and fanMaxRpm, and those are exposed as sim options. I'll follow the same pattern and add a std::array<bool, 4> gpioInputHigh to ChipScenario, defaulting to all false so an open pin reads low. externalLevel then becomes a plain lookup, and it drops the time argument. Pins outside 1..GpioCount return false.

I'm choosing an explicit setting rather than keeping the noise with a seed, because a fixed level is what lets callers assert exact register values. Callers of externalLevel need a look so I can drop the time parameter. GpioSlotMs goes away.

For the board options, I add a --sim-gpio-levels option that parses a list like the fan lists do, tolerating spaces. It has to reject any value other than 0 or 1, and reject a count other than four. In the board options test, the settings dump gains a gpioLevels column printed with list(s.chip.gpioInputHigh). "1, 0,0,1" should give "1,0,0,1". "--sim-gpio-levels 1,0,2,0" and "--sim-gpio-levels=1,0,1" should be errors, with the error message checked the same way as for the other options.

In SimChip, the test should pin down mixed modes. It sets pins 1 and 2 as inputs (one active-low) and pins 3 and 4 as outputs, and drives 1 and 2 high. It then checks register 0x81 and each gpioPinHigh value, and confirms that writes to input bits and to bits 3..0 are lost. Changing the scenario through setScenario should change the input read. Turning a pin off as a GPIO via 0x7F should make it read 0.